Every save of a take's sidecar records re-reads and re-parses the old file before overwriting it, just to decide whether it is damaged and needs a copy kept. That happens even when the same document was read or written a moment ago. Saves after a read, and repeated saves, should skip this redundant read so editing stays responsive.

Today keep_if_damaged<T> reads the whole file and runs json::from_text<T> on it before each write. A missing, empty or unreadable file, or one that parses as T, needs no copy. For records like the undo stack, which holds many timelines, every save pays for a full parse. Readers such as read_or_default and writers such as write_record have just seen the file parse, or have just written it, so that knowledge is being thrown away. I will declare note_readable_document and known_readable_document in this header, keyed by path and by the FileStamp the file had. keep_if_damaged returns early when the current stamp matches a known good one.

FileStamp moves into its own header so this header can use it. The stamp must be taken before reading, not after. Otherwise a write landing between the read and the stamp would be trusted. If the stamp is absent, we fall back to the full check. Because FileStamp carries modified_ns, an outside edit probably changes it. Tests should show that a file damaged after a noted read still gets kept, and that a clean re-save skips the read.